The shape button keeps its own hand-rolled binding to the shape-fill image list: a raw list pointer plus a change link that it registers, unregisters and clears itself, both in the setter and in its destructor. That duplicates what the library already does elsewhere for list bindings and is easy to get wrong. The fill list should be held the same way as other list bindings. Behaviour must stay the same: the button repaints when the list changes or goes away, and forgets a freed list.

Separately, the graphic buttons each lay out their glyph and caption themselves. They should share one routine that draws the caption plus the glyph, taking the glyph from the bound image list when it has the item and from Glyph otherwise.

Today TKelCustomShapeButton stores FShapeFillImageList and a unique_ptr to a TKelChangeLink. The constructor wires the link's change callback to UpdateControl and its OnFree handler to null the pointer and repaint. SetShapeFillImageList unregisters from the old list and registers with the new one, and the destructor unregisters. I plan to replace the pointer and link with a TKelListHolder<TKelCustomImageList> member, FFillList, built with the owner and a callback that calls UpdateControl. ShapeFillImageList then returns FFillList.List(), the destructor becomes defaulted, and the setter shrinks to a call into the holder. I am assuming the holder clears its list when that list is freed and unregisters when the holder is destroyed. I still need to confirm that in TKelListHolder, and also check that its setter ignores the same value and fires the callback on a real change. Otherwise the old early return and the UpdateControl call on change are lost.

In the base button I am declaring a protected PaintGlyphAndCaption(canvas, body). It sets the effective font, using EnterColor on mouse-over when EnterColorChange is on, and a clear brush style. It takes its glyph from ImageList() when UsesImageList() and the item exists, and falls back to FGlyph.Draw otherwise. The brush colour is left untouched, so callers fill the body first. Tests should check three things. Freeing a bound fill list resets ShapeFillImageList to nullptr and repaints. Destroying the button first does not crash the list. The glyph falls back to Glyph when the list item is missing.